Tests that run the entry point against the recording host can only inspect effect objects after DEMOGL_AppRun has returned, when those objects may already be destroyed. Tests need a way to run their own checks while the run is still in progress and the registered effects are alive.

The recorder's DEMOGL_AppRun copies the startup record and the title, records the call with its arguments, and returns recorder::runResult. Nothing else happens inside it. The startup tests pull object pointers out of the DEMOGL_EffectRegister records, but by the time WinMain returns, any effects it owns on its stack or in scope are probably gone. Inspecting them then would read dead objects.

I'll add a recorder::runHook, a std::function<void()> declared in the recorder header, which needs <functional>. DEMOGL_AppRun calls it after recording and before returning, so the call sequence is complete when the hook runs. Reset clears it to nullptr, the way it already clears runResult, so one test's hook never leaks into the next. An empty hook is skipped. A plain callback is simpler than any recorder-specific snapshot mechanism and lets each test inspect the effect type it cares about. A test should set the hook, run the entry, and check that it fired and could read registered objects.